Several dialogs (font size, link input, free-space snippet, image insert) each build their own OK and キャンセル button pair and horizontal row by hand, repeating the same labels and object names "bOK"/"bCancel". The OK/Cancel row should be built in one shared place, so that the dialogs stay consistent and a later change to the button row is made once rather than in every dialog.

In TfrmFontSize the constructor creates bOK with text "OK" and object name "bOK", creates bCancel with text "キャンセル" and object name "bCancel", puts both into a new QHBoxLayout, and adds that layout under the font-size combo box. TfrmLinkInput, TfrmSub12 and TfrmSub13 repeat the same block nearly word for word. I plan a small mainwindow helper in its own header that takes the parent dialog and returns the two buttons plus the row layout. Each dialog then assigns bOK and bCancel from it and adds the row to its QVBoxLayout. Returning the layout, rather than hiding it, lets TfrmSub12 insert its preview button and a stretch ahead of OK/Cancel. Once the header is included, the QHBoxLayout include can probably go.

The object names must stay exactly "bOK" and "bCancel", since lookups by name or tests may depend on them. The members must still point at the same widgets so the existing connects to bOKClick and bCancelClick keep working. A test should open TfrmFontSize and check that both buttons exist under those names with the same labels, sit in one row below the combo box in OK-then-Cancel order, and that clicking each still reaches its handler.